The test for the operating system's word size skips on every 32-bit build. A 32-bit Windows program may run in a 32-bit prefix or under WoW64 on a 64-bit system, so the skip means IsX64System is never checked there. The test should check the answer in both cases, using what the run states about the system.

Today the word-size test decides at compile time. On _WIN64, or off Windows on x86_64 or aarch64, it expects CToolUtil::IsX64System() to be true. Everywhere else it skips, because a 32-bit process cannot tell from its own build which system it is on. The test program cannot work that answer out by itself without asking the same kind of code it is testing. So the run has to state it. The shared helper quarn_test::ExpectedSystemIs64Bit() reads QUARN_EXPECT_64BIT_SYSTEM and falls back to the program's pointer size when that is unset. The Wine version test switches to the same helper in place of asking NativePlatform.

I replace the whole preprocessor block with a single EXPECT_EQ against that helper, and add a comment about the 32-bit prefix and WoW64 cases. The edge case is a 32-bit program run without the variable. The fallback then expects false, which is right for a 32-bit prefix. Under WoW64 the run has to set the variable to 1, or the test fails, and a failure there is more useful than a silent skip. The test now pins down that IsX64System agrees with the stated system in both setups.